On an X display where no window manager has ever run, the program's windows cause X errors on JUCE's own connection. JUCE asks for a window's WM_STATE on every move and resize, and it names the manager's protocols on each window it makes, and each of these fails with BadAtom. The program should make these requests on such a display without any error.

JUCE looks up the window manager's atoms (WM_PROTOCOLS, WM_STATE, WM_CHANGE_STATE, _NET_WM_STATE and the others) once, when it opens the display. It keeps only the ones that already exist. On a bare server none of them exist, so they stay None, and every later request that names them fails. I don't want to patch JUCE itself. Instead, before the first window exists, I take JUCE's own Atoms record from XWindowSystem. getAtoms returns it const, so I const_cast it. I fill in each entry that is still None by calling Atoms::getCreating under ScopedXLock. Entries a manager has already made are left as they are. If there is no XWindowSystem instance or no display, the function returns without doing anything. It has to be called at startup, after the fetched-events setup and before the main window: in the application's initialise and in the test environment.

The test should run only when no manager is present, and skip otherwise. It shows a window, resizes it several times, minimises it, destroys it, and then expects no errors on JUCE's connection. That needs the watch hook to keep JUCE's errors instead of dropping them, in a separate list from the errors on other connections.